Today the library builds only for x86-64. Its vector-level code assumes SSE2 is always there and calls x86-only CPU detection, and the block classifier depends on x86 intrinsics. The project should also build and run correctly on other architectures, including big-endian ones. On those machines, a plain non-vector path should be the level that is detected and reported.

The file's Detect() calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It picks between kSse2 and kAvx2 only, because every x86-64 has SSE2. That assumption is the whole problem off x86. I'll put the current body under MORVANE_X86_VECTORS and give other targets a Detect() that returns kPlain. I want kPlain to be a real member of the enum, placed below kSse2, so it orders correctly. Then SupportedVectorLevels can list kPlain first and still filter with `level <= BestVectorLevel()`. This keeps plain testable on x86 too, so the scalar path is always covered. I also need a "plain" case in VectorLevelName.

Elsewhere, ClassifierFor falls back to a scalar classifier, and intrinsics get guarded. The reader's byte-load trick for masks assumes little-endian order, so big-endian needs a word-based read. Tests should expect kPlain as the narrowest level, force it through the scoped level, and check that reading mask bits matches a bit-by-bit read from every position.